The rich text control cannot embed anything today. A program that calls `InsertObject` on it gets nothing, and the object choosers have no object types to offer. Passing "*" followed by a picture file path should insert that picture at the caret, replacing the selection. The picture keeps its own size but is never wider than the text, and it must survive a save and a reload. Object server names and files that cannot be embedded should raise the usual Basic errors and leave the text untouched. The choosers should list the picture types and report no servers of new objects.

Right now the control tests cover the clipboard and merge fields on a fixture document reading "one\r\ntwo\r\nthree". Nothing covers embedding, because the control has no `InsertObject` and no object-server queries exist to fill a chooser. I am adding both: `RichTextControl::InsertObject` and a small set of server functions in ObjectServers. This test has to pin down how the two behave together.

I am not pretending to host real object servers. The only embeddable things are pictures that the RTF reader, the writer and the screen already handle: .bmp, .gif, .jpeg, .jpg and .png. So the server side is a fixed picture list. `GET_ASSEXTENSIONS` walks that list and hands back a "*.ext" pattern. `IS_OLESERVER` maps an extension to the single "Picture" key, ignoring case. `IS_FILELOADABLE` accepts only that key and records the display name that `GET_LASTFIRSTLEVELVALUE` returns. `GET_OLESERVERNAME` always returns empty. The test should build a chooser filter exactly as a program would, by looping until the extension comes back empty. It should check that the filter begins "Picture (*.bmp)|*.bmp|Picture (*.gif)|*.gif|" and contains the png entry. It should also check that ".PNG" is accepted, ".exe" and an unknown key are refused, and that there is no server name at index 0.

The main thing to check is the error mapping, because a Basic program will branch on these numbers. A "*" path that does not exist should raise `ErrFileNotFound`. A directory exists but cannot be opened as a file, so it should raise `ErrPathFileAccess`. A file named .png that holds plain text should raise `ErrInvalidPictureFormat`, since the image decoder returns an empty size. A bare name such as "Paintbrush Picture" is a server request and should raise `ErrInvalidPropertyValue`. After all four, the text must be unchanged, which proves nothing was half-inserted. I am not testing the oversize case (`ErrOutOfMemory` above `MaxRtfSize`), because building such a file in a test would be wasteful.

For the success path, I will generate a 2000 by 100 PNG in memory through `QBuffer` and write it with the fixture's `writeFile`. Its width exceeds any text width, so the narrowing must happen, and the aspect ratio makes the expected height `DocWidth / 20`. I insert at position 4, the start of "two". The change log must record one `ChangeText` and the caret must move to 5. `Text()` still reads the same three lines, since the picture contributes no text characters there.

Persistence matters as much as insertion. The picture lives as an image resource under a generated "varnol-picture:" name, and the writer has to emit it as RTF. So the test saves through `setDocFileName` and `setSaveFileAction(1)`, reloads with the fixture's `load`, and then checks the character at position 5. It must still be an image format, and its width and height, converted with `unitsToTwips`, must match within 15 twips. That tolerance absorbs rounding through twips and pixels.

The test file needs new includes for `BasicError.h`, `ObjectServers.h`, `QBuffer` and `QImage`. The header comment on `InsertObject` should list the error numbers the test relies on, so programs and the test agree.